When a screen reader is running, the live table of incoming rows keeps slowing down. Every row appended and selected costs more time than the one before it, because the work grows with all the rows already announced. A long session or a large fetch therefore becomes sluggish. Rows should keep costing the same time whatever the list's length, with the reader still working.

Today rowsInserted in clsUniformTableView calls the base class and holds repaints, and nothing more. Under a screen reader, each appended row is announced as it is selected. That announcement leaves an accessible cell object that lives as long as the list. Each insertion then renumbers every one of those cells, so the cost of a row grows with the rows announced before it. The view cannot remove these objects one at a time. What it can do is send a QAccessibleTableModelChangeEvent of type ModelReset. The accessible table then drops every cell object it holds, while the model and the view's selection stay as they are. A reader that still wants a cell asks for it again and gets a fresh object.

Sending the reset on every row would make the reader rebuild its cells all the time. So I count the appended rows, end - start + 1, and release once AccessibleReleaseRows (512) have accumulated. After that the counter resets to zero. When QAccessible::isActive() is false I skip the event. The count is still kept, so the first batch after a reader attaches releases promptly. The header gets the constant, the counter member, and a class comment explaining why. A test should check that the announced cells are dropped only once the 512-row threshold is reached, and that the model and the selection are unchanged after the release.